When a glob search returns a very large set of matches, the list of results, which can run to megabytes, is first built as a separate string and then copied into the final result message. At its peak, memory holds the same text twice, and the copy adds its own time. The space reserved for the list also underestimates its real size, so the string can still grow and reallocate partway through. The list should be written straight into the outgoing message in one pass. The visible output must stay exactly the same.

Today `FormatGlobResults` builds the list into a local `t`. It groups consecutive paths by their folder prefix, up to the last '/', and writes a "[dir] " header whenever the folder changes. Each file name follows, indented by two spaces. The truncation notice and the hit-limit note go at the end, and the result is assigned to `Text`. `GlobAsync` calls it into its own `list`, reserves `text` using `list.size()` plus a margin, writes the header, pattern and path lines, and then does `text += list`. The comment there already says the list may be megabytes long. The whole list still exists twice in memory before `list` goes out of scope.

The reserve inside the formatter is also only a guess. It adds up each full path plus 4 and then allows 25% slack. The real output prints a folder once per run of consecutive paths, in a header with its own CRLFs and an extra blank line between groups. Each line holds only the part after the folder. With long file names in a few deep folders the guess is too big; with many short files spread over many folders it may be too small. Either way, it does not track the real layout.

I want one helper that appends the list to a caller's string rather than producing its own. It should make two passes over the first `n` results. The first pass works out the size: for each new folder it adds the folder length plus a little for "[dir] " and the CRLFs, and for each entry the file-name part plus the indent and CRLF. It reserves that, plus the string's current size, plus an `Extra` the caller passes for text it will append afterwards, plus a fixed margin for the trailing notices. The second pass writes the text. Pulling the folder split into a small lambda keeps the two passes identical. I prefer this to keeping `FormatGlobResults` as it is and making `GlobAsync` swap or move the string in. The header has to come first, and a returned string cannot be prepended without another copy. `GlobAsync` then drops its `list` and its own reserve, writes its header into `text`, and calls the helper with a small extra allowance for the "Processed files" tail.

`FormatGlobResults` stays for any other callers, with the same semantics. It appends into an empty local string and then assigns it to `Text`, so it still replaces the old content rather than appending to it. The empty case has to change from assignment to `+=` so that appending into an existing string keeps the prefix. Whether `GlobAsync` can ever reach this branch with zero results probably depends on the condition above it, which I should check. Either way, the message is now appended after the header instead of wiping it.

Edge cases to watch include a path with no '/'. Its folder is empty, so it gets a "[dir] " header with nothing after it, as it does now. Another is `MaxShow` below the result count, which triggers the "Showing %1 of %2" notice. `HitLimit` adds the note. The `i == 0` check forces the first header even though `prev` is left over from the sizing pass. The margin of 200 only has to cover the fixed notice strings and the digits in them.

A test should check that the text is byte-for-byte the same as the current formatter across several cases. These are a single folder, alternating folders (which must repeat the header), paths without a slash, truncation, the hit limit, and no results. It should also check that `GlobAsync`'s full message keeps its header lines ahead of the list. If practical, it should check that the capacity after formatting is at least the final size, so growth mid-write would show up.